The stress-model trainer drops words it should keep. A word like "crying", whose dictionary entry marks the stressed "y", is counted as unplaced, because a "y" in front of a vowel is treated as a consonant that no vowel group holds. It should close its own group, so "crying" reads as cry-ing and is kept with stress on the first group. Likewise, the "u" in "quiet" belongs with the "q", not with the vowels after it. The vowel grouping should follow pronunciation more closely, so that fewer good training examples are lost.

Today the trainer splits each word into vowel groups and keeps a word only when its stress mark lands in exactly one group. Marks that no group holds go to the unplaced counts with a letter span. The test shows the effect: "crying", marked on the "y", comes out unplaced as "crying:2-3". The existing comment says why: a "y" before a vowel counts as a consonant, so nothing holds the mark. "quiet" is kept at group 0, and its comment describes the group as "uie". I want "y" followed by a vowel to end the current group, so "cry" is a group and "crying" is kept with stress index 0. I also want "u" after "q" to count as a consonant, so that the group in "quiet" is "ie". That leaves its kept index at 0 and MarkedInsideGroup at 1, so the test should pin those two values as unchanged.

Once "crying" is kept, the list of unplaced words would be empty, and the test would no longer check the unplaced path at all. So I am adding "geoff", with a matching source line reading JH EH1 F. Its mark covers both the "e" and the "o", and these fall into separate groups e and o. No single group holds the mark, so it should be reported as "geoff:1-3". Splitting adjacent vowels such as "eo" is probably what the grouping does already, but I need to confirm that, or the case will not show what its comment claims.

The test then has to expect "crying:0" among the kept words, with the list sorted, and "geoff:1-3" as the only unplaced entry. The line count goes from 10 to 11 because the dictionary gains one entry. The held-out split check still runs over every example, and the skipped-reason counts should not move.